The allocation counter in our test helpers counts every allocation and release the thread makes while a counting scope is active. A test that wants to check one piece of code also picks up allocations from test framework code, logging or setup on the same thread, so its assertions are noisy. We want a scope that can be limited to a given range of code, counting only calls made while that code is on the stack. It should also count C-level frees, and, when something is counted, show the call stack of the first counted call so the source can be found.

Today `allocate`, `allocateAligned` and `release` each bump a thread-local counter whenever `counting` is true, and on the interposed C path `malloc`, `calloc` and `realloc` bump `cAllocationCount` before forwarding to the `__libc_*` functions. `ScopedAllocationCount` zeroes the counters and sets the flag; its destructor clears it. Nothing checks who made the call, and `free` is not overridden at all, so C-level releases are never counted.

The cause of the noise is that the only filter is a per-thread boolean. The obvious alternative the code suggests is to toggle `counting` tightly around the call under test, but that still counts whatever the callee hands off to shared helpers, and it can't exclude test framework work that happens on the same thread between toggles. Attributing a call by its stack is more precise: walk the stack with `backtrace` and count the call only if some return address falls in `[rangeBegin, rangeEnd)`. I'll put this in one `counts()` function so all the C++ and C hooks use the same rule. When no range is set, it just returns `counting`, so the existing default constructor keeps behaving as before.

The walk brings its own problems. The first `backtrace` call loads the unwinder, which allocates, so the range constructor has to make one warm-up walk before it sets the range and turns counting on. Even after that, the walk may call into the hooks again, so a thread-local `walking` flag makes `counts()` return false while a walk is in progress. That stops recursion and keeps the walk's own allocations out of the counts. Frames go into a fixed local array of `maxFrames` (64) entries. If the code in the range sits deeper than that, the call is missed. That is acceptable for tests, but worth remembering.

To help find where an unexpected allocation comes from, the first matching stack is copied into a thread-local fixed buffer, not a vector, because allocating inside the hook would re-enter it. `firstCallStack` builds the vector for the caller, and because that construction allocates, it turns `counting` off around the copy and restores it afterwards. The range constructor resets `firstFrameCount`. The destructor clears the range pointers so a later scope without a range doesn't inherit them. For C releases I need a `free` override that forwards to `__libc_free` and increments a new `cReleaseCount`. It skips null pointers, the same way `release` does. Both constructors must zero that counter.

Elsewhere, the header needs the new constructor taking two code pointers, `cReleases`, and `firstCallStack` returning `std::vector<void*>`, plus the include. How tests will get the begin and end addresses of a function still needs a look. Probably they will use symbol addresses and sizes, or marker functions. Return addresses point just after a call instruction, so the range should cover the whole function body, with the end exclusive.

Tests should pin down several cases. A function in the range that allocates is counted, while an allocation made directly by the test body is not. Code in the range that does not allocate counts zero, which shows the warm-up and the `walking` guard work. A `malloc`/`free` pair in the range shows up in `cAllocations` and `cReleases`. `firstCallStack` is non-empty after a counted call, and one of its frames lies in the range. Finally, the default constructor still counts everything, including the new C release count.